Window-by-window analysis reports only the bin-interpolated fundamental. That is accurate to tens of cents at best, so the note-and-cents readings in the analysis tables are too coarse for tuning work. Each analysed window should also carry a pitch refined to about a cent, taken from its own samples.

Today AnalyzeWindow fills result.frequency, result.level and result.hz from the detection. hz comes from DetectedHz, which works from FundamentalPosition across the FFT bins. Its interpolation error is within about 70 cents, so any cents reading built on it is rough. The fix is to go back to the window's own samples and find the period in the time domain near that estimate. RefinePitch does this. It searches for the lag with the least squared difference, then fits a parabola around it. The FFT hz is passed in as the starting point, so the search stays narrow. I keep hz as it is and put the refined value in the new WindowResult::pitch field, because frequency is documented as the rounding of hz.

RefinePitch needs the raw frames at data + offset, the sample coding from CodingOf(format), the interleaved channel count, and the channel to read. I pass channels - 1, matching the form's choice of channel 1 for stereo and 0 otherwise. It also needs a float buffer. For that I use the new ws.samples, sized kMaxWindowFrames, so each thread has its own scratch space. Still to check: what RefinePitch returns when hz is 0 or the window is too short, and whether the tables now read pitch against settings.a4. A test should feed in a known sine and expect pitch within a cent of it, while hz stays unchanged.